Motion search in the encoder tops out at SSE4.1, so processors with AVX2 and full-width 256-bit units sit partly idle in the busiest loop. Block-matching SAD work should use AVX2 when the processor has it, giving identical results, and the benchmarks should report AVX2 alongside plain and SSE4.1.

Right now sad_init fills SadKernels with the plain C kernels, then swaps in the SSE4.1 set when kCpuSse41 is in the flags, and that is the end of it. The header declares only sad_init_sse41, and motion_scan_sse41 is private to its own source file. I want an AVX2 init in a separate source file, called by sad_init after the SSE4.1 one and only when both kCpuAvx2 and kCpuFull256 are set. That ordering lets AVX2 override just the kernels it improves and keep SSE4.1 for the rest.

For motion scanning, a 256-bit pass wastes lanes when the offset range is short, so the AVX2 scan falls back to the SSE4.1 one. That means declaring motion_scan_sse41 in this header rather than copying it. Tests should check that the AVX2 kernels match the C reference exactly, including short and long xs/ys ranges on both sides of the fallback. The motion-search benchmark needs an AVX2 case, returning null when the CPU lacks the flags.